With host key validation off, the warning that the server public key was not checked comes back at every job. A service that polls every minute fills its log with it. The line should appear once a day for each mailbox, from whichever job reaches the server first.

The session code logs "Host key validation is off: the server public key {…} was not checked" once per job. The session test expects a new job on the same mailbox to warn again. In the first-run README scenario, the end-to-end check looks for that line with the job number "[1]" fixed in the text. If the warning becomes once a day per mailbox, the job that logs it depends on which job reaches the server first, so pinning "[1]" would make the test flaky. The prefix should start at "] [BANK]", and the test should require that the text appears exactly once: first match and last match at the same position.

The change has to keep a record per mailbox name, not per job or per process. A second mailbox must still get its own warning. The session test should cover that with a second mailbox, alongside a silent next job on the same mailbox. Daily repetition probably reuses the logger's once-a-day mechanism.